The vector kernel paths (AVX2, AVX-512) of the Gaussian fit spend a sizable share of their time in the small fixed-size LDLT solves. That time goes to the serial dependency chain of the back substitution, not to the arithmetic. The Fisher-scoring fit and the covariance should be able to use a lower-latency order of those sums when the problem type asks for it. Results on the portable path must stay bit-for-bit unchanged.

In the scoring file, scoring_decrement and the damped step in score_fit both build a plain Ldlt<M>. Its back substitution sums each unknown from k = i+1 upward and writes through x, which the compiler may treat as aliasing L_. So each unknown waits on the whole previous sum and on a store. Ldlt is gaining a kShortChains template flag that sums from the last unknown down. There is also a detail::short_chains<P>() helper that reads P::kShortChains if the problem type defines it. Here I only need to thread that flag through. scoring_decrement gets a defaulted bool parameter, and score_fit passes short_chains<P>() both to it and to the Ldlt in the damping loop.

The other order rounds differently, so the default stays false. Problems that don't opt in keep their current results. In the least-squares solver try_step deliberately stays in portable order, because there the steps decide which borderline fits hit the iteration limit. In scoring I am accepting that the vector paths may drift in the last bits. The Ldlt test should pin down that both orders agree on solve and inverse to about 1e-10 relative, and that they refuse the same non-positive matrices.